A window whose last save has an unknown outcome, for example when the server stopped answering after COMMIT went out, can be closed without any warning today. Once it is closed, nobody ever learns whether that save was stored, so an operator may re-enter it and duplicate the record. Before such a window closes, the operator should be asked whether to close it anyway and told to check the list first. If it is closed all the same, the program should keep finding out what became of that save, also after a restart, and report the result once known.

Today `Pending` is attached to the window when a save's outcome is open. It locks the input and keeps the commits, and at the next 保存 it finds out what happened through `findOut`. That only helps while the window stays open. 关闭 or the close box simply destroys the window, and the commits go with `Pending`. I plan to have `Pending` install itself as an event filter on the window when it first locks the input. On `QEvent::Close` it asks through `closeAsked`, and a "no" ignores the event. On "yes" it hands the window title, the close time and the commits to `SavesInDoubt::keep`, so they outlive the window and probably persist across a restart, and then it schedules `followUpLater`. I am putting the filter on `Pending` rather than overriding `closeEvent` in every form, so all forms that use UnsureSave get the behaviour without changes. `findOut`'s loop over the commits moves into `SavesInDoubt::findOut`, which lets the follow-up reuse it without a window.

`followUp` asks on sessions of its own, off the window thread, so a silent server cannot freeze the UI. An `asking` flag, read through `followingUp`, prevents overlapping rounds. `followUp` runs at login and then on a timer until none remain. Tests should pin down several things against a server that holds the connection: the close question appears, and "no" keeps the window open. After "yes" the outcome is said once it is known. A restart with saves still open reports them at login.